Rendering always writes a 16-bit WAV at the workspace's own sample rate. When effects are active, their float output is cut to 16 bits with no dither, and there is no way to get 24-bit or 32-bit float WAV, or FLAC, or a different output sample rate. Users want to pick the output format (wav16, wav24, wav32f, flac16, flac24) and the output rate, and to have dither applied wherever a changed signal is reduced to 16 bits, with an option to turn dither off. An unchanged signal must still be written bit-exactly. Length limits and error messages should follow the chosen format.

Today Render checks the workspace length against kMaxFrames and reports the limit as WAV's. It opens a WaveFile on the replacement path, and WriteFrames writes the header at the workspace rate (or WaveFile::kDefaultSampleRate). It then pulls blocks through host.ProcessPadded, which hands back 16-bit frames, batches them into 1 MB writes, and rewrites the header when the tail makes the file longer than announced. CopyFrames writes the raw workspace frames when the chain is empty. Every path therefore goes through 16 bits, so a 24-bit or float file would only hold rounded data, and rounding happens without dither.

My plan is to move the file-format details behind a writer object, RenderWriter, built from options.format, the rate, and a flag saying whether to dither. I considered keeping WaveFile and adding format branches inside WriteFrames, but then batching, header rewriting, FLAC encoding and resampling would all end up in the renderer. With a writer, the renderer just hands over frames: WriteFloat takes the chain's float output through the new ProcessPaddedFloat, and WriteInt16 takes the untouched frames from CopyFrames. The batch buffer, the flush lambda and the RewriteHeader call all leave the renderer. Finish takes over from Close, and it has to do the final flush and fix the header or length itself. I need to make sure RenderWriter really rewrites the header when the tail adds frames, because the header comment still promises that.

Dither is applied only when options.dither is set and the signal has actually changed. That means either the rate is being converted or ChainChangesSignal finds at least one effect that is not bypassed. A chain made only of bypassed effects still goes through the float path, and it should not pick up noise. With an empty chain, CopyFrames writes the int16 frames exactly. Resampling is set up with ResampleTo before Open. The announced length comes from RateConverter::ConvertedLength, capped at the format's maximum. The converter's real output count can differ slightly from that, so after Finish I check FramesWritten against the maximum again and report kTooLong if it is over. I also set written.frames from the writer, because the converted count is no longer the same as the frames I pulled from the chain.

The limits move to render_format::MaxFrames(format), and the messages use render_format::Label(format). TailWatch receives the format's maximum minus the length. TailWatch::Take still reads 16-bit frames, so during the tail I convert the float block into a small `rounded` buffer with PluginHost::FloatToInt16 and judge silence on that. This keeps the tail decision the same as before whatever the output format. I also compute the rate in Render as well, since the writer needs it before any frames exist; WriteFrames still computes it for SettleLatency and TailWatch.

Outside this file, RenderOptions gains format, dither and outputRate. The command line gains --format, --no-dither and --rate, which are only allowed together with --render. PluginHost gains ProcessPaddedFloat. The class comment needs rewording to describe the float path and the dither rule.

Tests should check the following. A render with an empty chain gives identical samples with dither on or off. A chain of only bypassed effects is not dithered. A 24-bit and a float render carry float precision that a 16-bit render does not. A converted render reports the written frame count at the new rate and a header that matches it. A tail render's header matches the frames actually written in every format. An oversized workspace is refused with the format's label in the message.